A script can hang the program in places the run's hook never reaches. One case is a finalizer that never returns while the interpreter is being closed. Another is a wait in blocking input. A run held like this cannot be stopped, and an interrupt does not end it cleanly. We want such runs found and ended: the board stopped, the program gone, and a message saying what held it. Such a run should also be reported with its own distinct outcome, not as a user cancel.

Today the interpreter's destructor calls lua_close whenever the guard is not running. That runs the script's finalizers with hooks off, so one that loops forever hangs the destructor with nothing watching. In endCall, a failed status maps to Failed, Stopped or Cancelled based on the guard's stop reason. Nothing distinguishes a stop the watcher forced on a held script. The guard now records that case as StopReason::Held, so the interpreter must map it to a new CallOutcome::Held before the final Cancelled fallback. The order of that ternary chain matters. I wrap lua_close in a scoped WatchedRun, with no guard, a description naming a finalizer of a closing interpreter, and a fixed budget of 2000 ms. If the budget runs out, the watcher's thread ends things through the held-run handler. That seems better than trying to re-enable hooks during close, which the state cannot offer reliably.

Separately, openLibraries must call installWaitingIo so blocking reads in the script go through code that gives signs of life and can be stopped. Tests should cover three things: a finalizer that loops forever still lets destruction end within the budget via the handler; a held stop reports CallOutcome::Held; an ordinary cancel still reports Cancelled.